A dump's page header writes the file's name into the line exactly as it is. A name with a line break, or with a Unicode direction override, can split the header or make it read differently from what is stored. There is also no record of what a print job actually showed, so a PDF cannot be checked against the file later. Every name in a header should come out as visible text. The dump should also be able to report the file's length, the pages printed, the byte range they cover and a SHA-256 of exactly those bytes.

Right now `DumpPageHeader` builds "Name : " + path + the length and page tail, with the path copied as it is. A newline in the path starts a new line in the middle of the header. A right-to-left override makes the rest of the line display reordered, so the name appears to have a different extension, and the Length and Page fields can look moved. I want the path passed through `VisibleText` so such characters appear as escapes like <U+000A>, and nothing in a name can hide or shift the header's own fields.

The second need is a record a job's PDF can carry: which file, how long it was, which pages, and a hash of the bytes those pages show. The record should also give the offset and count, so a range can be checked with tail -c and head -c plus sha256sum. I will add a function that formats this subject line from the path and a `DumpResult`, again running the path through `VisibleText`. `DumpResult` therefore needs new fields: first and last page after clamping, first and end byte, and the hex digest.

The digest has to be of the bytes that were printed, not a fresh read of the file afterwards. The file can change between reads, and the run loop already treats a short read as the file no longer matching its headers. So I will hash inside `CDumpRun::Refill`, right after `m_source.Read`, over exactly the `got` bytes that go into the input buffer. Each byte is read once and is both shown and hashed. Hashing costs time, so it stays opt-in through a flag on `DumpHooks`. `CDumpRun` receives a `CSha256` pointer that is null when no digest is wanted.

The ordering in `WriteDumpFile` needs care. Today an empty file returns before `firstPage`, `lastPage`, `start` and `end` are worked out. I will move that early return below those calculations so the result always carries the clamped pages and byte range. `firstByte` and `endByte` are set to `start` and `end` only when `start < end`, and to 0 otherwise, which covers empty files and inverted ranges. A small `finish` lambda turns the digest into hex, when one was asked for, and returns the result. Both the empty-file return and the normal end go through it, so an empty selection gets the hash of zero bytes. The failure returns through `fail` do not call it, so `sha256` probably stays empty on failure. That is right, since nothing verified was written.

Other places need to follow. The header file gains the hook flag, the result fields and the subject function's declaration. Whatever builds the PDF metadata probably needs to set the hook and use the subject line; that still needs a look. The subject's numbers go through a fixed 256-byte buffer. The numeric text fits, and the path and hash are appended outside it.

Tests should pin down two things. First, a header with an embedded newline becomes a single line with <U+000A> in place and the Length and Page fields unchanged. The U+202E case gets the same check, guarded off Windows, where the narrow literal is probably not UTF-8. Second, for each page range, including ones past the end and inverted ones, `r.sha256` equals the hash of the matching slice of the source bytes, computed independently at 2560 bytes per page. `endByte - firstByte` should equal that slice's length.